The exported C entry points are scattered across the implementation files, and each guards its arguments and exceptions in its own way. Only Analyse catches exceptions. I want one boundary to own the exported API and its guarding, so callers see identical behaviour and the internals become plain C++.

Today this file defines TypeRecovery_IsFileHeaderMatched directly inside an extern "C" block with the TYPERECOVERY_API export and calling convention. The manager, registry and progress files do the same, each with its own null check on m. TypeRecovery_Analyse is the only one wrapping its body in a try/catch for CR_SEHException and anything else. Because of that, the exported surface is inconsistent, and adding guarding means touching every implementation file.

I plan to turn each body into an ordinary function in namespace typerecovery, declared in a shared operations header. Here that function is IsFileHeaderMatched. The extern "C" wrappers will then live in one boundary file, which I still need to write. It will carry the null-manager checks and exception handling that the internals drop. This function keeps its own checks: a null extension returns 0, a leading '.' is skipped, "iso" goes to ZeroAreaTest, and the result is -1 when both selected and allocated are set. The other option, keeping per-file extern "C" blocks and adding a try/catch to each, repeats the same code everywhere.

A test should confirm that the exported symbol names still exist and give the same results as before. That includes a null extension, ".iso" against "iso", and null manager pointers for the manager-taking calls.